Consulting many set-valued facts is slower than it needs to be. Recording each new value in the deltas probes the delta for an existing row, once per host, even when the value was only just stored and no row can exist yet. Loading such facts should avoid that wasted per-value cost.

In storeValueOf, two paths store a value for the first time for its host, method and arguments. One runs after indexMethod, when the entry is fresh. The other adds new arguments to a set-valued method. Both then call recordValue, which hands off to deltas.recordValue. That call probes the delta for an existing row before appending. Here no row can be in the delta yet, so the probe is wasted. It adds up when a consult of set-valued facts pays it once per host. I will switch both spots to recordNewValue, which passes the extra flag that appends without probing and still answers through answerForNewFact. The answer should stay the same as before. Paths that update an existing value keep the probing recordValue, because a row may already be there.

The guard stays in place: when deltas are off, the first path returns 1 and the second path also returns 1 without recording. Creator1 is being moved to a head writer for set members, so I should check that its insert ends up in these paths. A test should consult many set-valued facts across hosts and check two things. The delta holds exactly one row per value, with none duplicated and none missing. The return codes match the old behaviour.